The test sources do not follow the project's formatting conventions. In the record tests and the plugin file tests, the header under test is included in the middle of the other includes instead of first, and many lines run past the column limit or are wrapped by hand in odd places. Anyone who runs the formatter over these files gets a large unrelated diff, and that clutters later reviews. The test files should already be in the form the formatter produces, so reformatting them changes nothing. No test behaviour or expectation should change.

The record test file includes gtest, then cstring, then "format/record.hpp" next to "support/test_support.hpp". The formatter, as the project probably configures it, wants the main header of a test (the header for the unit under test) in its own block at the top, before the system and third-party includes. The plugin file test has the same pattern with "format/plugin_file.hpp", which sits among core, format, platform and support includes. So in both files I move the main header to the first line, follow it with a blank line, and leave the rest of the include order as it is.

The other work is line wrapping. Several initializers in DisplayIdFollowsTheRuleOfEachTag split a concatenated expression across lines at a `+`, with the continuation indented far to the right under the third field. Some lines, such as the "interior cell with empty name and no region" case, the BODY record in RecordKindsLinkTheirFields, and the MISC source in CloneSharesNothingWithItsSource, run past the column limit. The formatter breaks after the tag string and puts the whole field expression on one continuation line when it fits. When a call such as Make("BODY", ...) does not fit, it breaks after the `=` and indents the right-hand side. The TES3 header in SetFollowingDataChangesOrInsertsTheDataAfterAMaster gets the same break after `=`, with the remaining MAST fields indented past the start of the second argument.

In the plugin file tests the changes are of the same kind. The long EXPECT_EQ on the MODL text wraps its second argument. The RecordBytes header in WriteHeaderThatGrowsRewritesTheFileAndKeepsTheTime breaks after `=`. The nested conditional in AddMasterUpdatesInsertsOrAppends has its `?` operators aligned, which adds padding spaces after `tags::MAST`. The expected vector is laid out as a column-aligned braced list. The long malformed-file cases are split so that each fits the limit.

I could reflow these by hand to some style I like better. But the point is that a formatter run is a no-op afterwards, so the layout must be exactly what the tool emits. Hand wrapping is what created the drift in the first place. I also keep the edits to whitespace and include position only. No string literal, byte builder call, field value or expected message changes. That matters most in the malformed-file cases, where the error text holds offsets like 396, 384 and 392. A careless split of a string literal there would change what the tests assert. Adjacent string literals that get broken must still concatenate to the same text. Where the formatter keeps a long literal on one line, I leave it there.

One thing to check is whether moving the main header first breaks compilation. A header that compiled only because gtest or cstring came before it would now fail. That would actually be useful: it shows the header does not include what it needs. I expect record.hpp and plugin_file.hpp to be self-contained, but building confirms it. Other test files in the suite may have the same include pattern and probably need the same treatment, so that a single formatter pass over the tests directory is clean.

No new tests are needed, since behaviour does not change. The check is that the full suite still builds and passes with the same results, and that running the formatter on both files leaves them byte-for-byte unchanged. It would also be worth adding a formatting check to CI so the drift does not come back.